When a program is set to start at login, the autostart entry written for it carries only an English name and comment, so German users see English in their session's startup list. The entry should also carry German name and comment keys.

Setting a value under the Run key writes a desktop entry into the autostart folder. It starts with "[Desktop Entry]" and holds Type=Application, Name, Icon, Comment and X-GNOME-Autostart-enabled=true, plus TryExec in some cases. Name and Comment exist only as plain keys. Much of the project is now being made translatable, but this file is read by the desktop environment, not by us. It can only show another language if the file has locale-suffixed keys. I will add Name[de] and Comment[de] next to the plain ones. Name[de] stays "Vantrel", because the product name is not translated.

I considered writing only the translation for the current process locale. I am not doing that, because the desktop reads the entry at login, possibly under a different language than the one active when the value was set. Writing fixed keys for the languages we ship avoids that. The plain keys stay English as the fallback.

The writer code probably lives in the desktop entry helper and needs a look. The German comment text should come from the translation catalogue rather than being hard-coded. The RunKeyIsTheAutostartFolder test should check that each new key appears as a whole line after a newline, in every case, with TryExec or without. It should check only the key prefix for Comment[de]=, because the exact wording belongs to the translators.